The processor's input guard and its soft clip are moving to faster forms. The guard will test the float's bits instead of calling std::isfinite per sample, and the soft clip will use a polynomial tanh. The current block tests check only a few points, so a subtle slip would pass unnoticed. One example is a guard that also zeroes the largest finite floats. Another is a clip that drifts from tanh near zero or loses its odd symmetry. I want tests that pin both behaviours precisely through the full processing path.

Right now zeroNonFiniteSamples walks each channel and replaces any sample for which std::isfinite is false with zero. That per-sample branch keeps the loop from vectorising. I am replacing it with a branch-free test on the bits: a float is NaN or infinite exactly when its exponent field is all ones, so I mask with 0x7F800000 and write zero when the mask matches. I am also moving the ring copy helpers out to a shared header and pulling in the fast maths header, probably for the soft clip's tanh. The existing tests, NonFiniteInputIsSilencedAtTheDoor and SoftClipMapsTwoToTanhTwo, would not catch a mistake at the edges of either rewrite.

For the guard, the risky values sit right next to the threshold. Positive and negative quiet NaNs both have to go, because the sign bit must not matter to the mask. Plus and minus infinity have to go too. The largest finite float has exponent 0xFE, one below all ones, and must pass untouched in both signs. An off-by-one mask or a comparison against the wrong constant would zero it. I also plant the smallest normal float so the low end of the exponent range is covered. The test plants these seven values into seeded noise on both channels. It builds the expected buffer by zeroing only the non-finite entries and runs the neutral path in blocks. It then demands a bit-exact match after the latency offset, since the neutral path should otherwise pass samples through unchanged.

For the soft clip, a polynomial tanh is only acceptable if its error stays small everywhere, not just at a couple of points. I feed a ramp from -12 to 12 over 24000 samples on the left channel and its negation on the right. That ramp spans deep saturation, the knee and the small-signal region near zero. I compare each output against std::tanh computed in double on the float input. The check uses a relative bound of 2.5e-7 plus a tiny absolute floor for the samples at or near zero. A relative bound is the right shape here. An absolute tolerance would let the approximation be badly wrong for tiny inputs, where tanh x is about x and the old test already expects 0.01 to come back within 1e-6.

Odd symmetry gets its own exact check: the right channel's output must equal the negated left output bit for bit. A polynomial evaluated carelessly, for example with a branch or offset that treats signs differently, could break that while still sitting inside the error bound.

Both tests use makeNeutral so nothing else in the chain colours the result. Both also account for latency when lining up input and output, and the ramp loop stops where the latency-shifted index would run off the end of the buffer.